Compiler diagnostics print the author's text raw. Control bytes, escape sequences and bytes that are not UTF-8 reach the terminal as they are. A huge source line is echoed whole. Each diagnostic should show its file name, message and source line readably and in bounded size, with the caret still under the right character.

Today the Diagnostic struct carries the whole sourceLine, and FormatDiagnostic prints it under "line | " with a caret at the column. The file name and message go out raw. That means a terminal escape in the source, or a megabyte line, lands directly in the output. Nothing in the header says what a column counts, and for non-ASCII text that is ambiguous. I'll document that columns count characters.

I'll pass everything through EchoText, which escapes control and non-UTF-8 bytes as \xHH, and place the caret by the width actually shown. That means escapes widen it, wide East Asian characters count two, and tabs are kept. For long lines I'll show a window around the caret with "..." at each cut.

A 900 KB line copied into every diagnostic is wasteful, so the compiler should keep only part of it. That is why the struct gets sourceFrom, the column where sourceLine starts, and sourceCut, which says text follows. With them the formatter still knows where it sits in the real line. sourceFrom defaults to 1 and sourceCut to false, so existing callers are unchanged.

The tests need to pin down several cases: CR line endings, escape bytes, a stray non-UTF-8 byte, binary input giving a single diagnostic, a 900 KB line, and a 1 MB name.